Today, when a model's row names a window class that is not among the listed per-model classes, the window lookup gives back nothing, so every new model needs its own subclass before it gets a panel or script editor. We want an unlisted class name to fall back to the family's window, carrying the row's name. A type with no row should still get no window.

WindowClasses<Base, Windows...>::Create folds over the listed classes, builds the one whose name matches className, and returns nullptr otherwise. The panel and editor factories instantiate it with the abstract-looking bases ControlPanelWindow and ScriptEditorWindow. So the lookup can't fall back: nothing concrete is there to construct. I'll rename the first parameter to Family, meaning a concrete window that can be built from the same constructor arguments. Create returns that window when no listed class matches, and still returns nullptr for an empty class name, which is how a type without a row shows up. The editor factory then passes ScriptEditorForm and the panel factory passes ModelPanel. The row's name has to become the window's object name. I'd guess the family's constructor sets that from its arguments, but I still need to check that.

The test should call Create for an editor with "TformScriptGZ2" while listing only TformScriptQZ1. It should check that the class name is qz::ui::ScriptEditorForm and the objectName is "TformScriptGZ2". The existing expectations that ftyNONE and ftyWendle1 still give nullptr should stay as they are.